The test sources do not follow one consistent formatting style. Some lines, such as a long EXPECT_EQ on the "cut short" transfer error, run past the column limit. Elsewhere, one-line loop bodies and trailing-comment spacing vary. Reformat the tests uniformly so that a formatter check passes and later diffs stay small, without changing behaviour.

In the WebUpdateFlow test that checks transfer bounds and sixty-four-bit sizes, the assertion on LastTransferError builds its expected text "cut short: " plus the installer size plus " of 3221225472 bytes" on a single line that is too long for the configured width. Across the test suite the same style issue appears: long expressions are not wrapped, single-statement for bodies sit on the loop line, and trailing comments use two spaces. The other files seem to be getting the same treatment. The cause is that no formatter has been applied consistently.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and indent the expected string under the open parenthesis, which is how the formatter wraps it. I leave the string contents and the operands exactly as they are. No test logic changes, so I need no new test. The existing assertions should pass unchanged, and running the formatter again should produce no further changes.